The terminal front end wakes on a fixed slice even when the guest is idle, such as sitting in a halt or waiting for a key. Each time it runs the machine, checks the picture and polls input, so an idle guest still costs the host CPU. Data that arrives on a host serial line is handled on another thread and only gets noticed when the current slice ends. I want the terminal to sleep until the machine actually has work due, wake at once for keyboard input or serial data, and keep a lone Esc resolving as promptly as it does now.

Today `TerminalLoop::run` computes a turn end one `options_.slice` ahead and calls `session_.runFor(options_.slice)`. It redraws when `pictureGeneration()` differs from the stored `shownGeneration_`, then blocks in `takeInput` until that turn end. The sleep is always bounded by the slice, so an idle machine is polled at the slice rate whether or not anything happens. The only thing that can cut the wait short is the input fd. Work posted to the machine from the serial thread sits in the machine's queue until the slice expires.

The window front end needs the same scheduling, so I want one shared object, a `LiveRun` built from the session and `options.live`. Each `turn()` runs the machine as far as it should go and reports three things: whether the picture should be shown, whether the run finished, and the wall time when it next needs to be woken. The loop shows the picture if told to, stops on finish, and otherwise waits for input until `t.wake`. After the loop I call `live_.finish()`. `deliver` takes the `LiveRun` instead of the `Session`, so input goes through whatever bookkeeping it keeps. `show` then takes the changed flag rather than comparing generations itself. A plain `shown_` boolean guarantees the first frame still draws, and resizes still draw through the `resized` flag.

For cross-thread wakeups the machine gets a post listener, called from `Machine::post` after it notifies its condition variable. In the terminal I pair it with a wake pipe. The listener signals the pipe only when it is called from a thread other than the one that built the loop. A post from the loop's own thread happens while the loop is already awake, so it needs no signal. `terminal_.read` gains the pipe's read fd to wait on alongside the terminal, and I drain the pipe after every read so a stale byte cannot cause a spurious wake later. The destructor clears the listener before the members go away, since the listener captures `this`.

Sleeping until `t.wake` creates two timing issues. First, the wake may lie far in the future. The slice used to bound the Esc disambiguation as a side effect, and now nothing does. When `decoder_.waiting()` is true, I clamp `until` to `lastInput_ + options_.escapeWait` so a lone Esc still times out promptly. Second, `duration_cast` to milliseconds truncates, which wakes us slightly early and costs an extra empty turn. `ceil` rounds up instead, and a negative wait is still clamped to zero.

Member order matters. `live_` is initialised from `session` after `terminal_`, which matches the declaration order. `wake_` is declared after it, and both exist before the constructor body installs the listener. The window front end needs the matching treatment. There the sleep happens in the SDL queue, so its listener pushes a registered user event, and the wait takes the earlier of `t.wake` and its own `until`. The machine's `advance` and `paceRealtime` probably also need to distinguish the slice-clipped target from where the guest actually wants to go. `Session` will need to expose the awake-run and sleeping-until queries that `LiveRun` relies on, and those still need a look.

Tests should check the following. An idle guest makes the loop block rather than turn at the slice rate. A post from another thread ends the wait promptly, while one from the loop thread does not write to the pipe. A lone Esc is still delivered after `escapeWait` even when the next wake is distant. The first frame draws even when the turn reports no change, and a resize forces a redraw.